The tree benchmarks no longer measure what a user does. The one tree benchmark calls expandAll and collapseAll directly and times them together. The "Udfold" and "Sammenfold" toolbar buttons are the real path, and "Udfold" now has its own bounded behaviour. I want each button timed on its own, through the button, with a figure that shows how much of the tree ended up visible. I also want the checks timed while the whole tree is expanded, since each check relabels every node. Finally, the shared benchmark window should be torn down while the application still exists, not after main returns.

Right now vindue() holds the benchmark window as a function-local static Vindue. That object is destroyed during static destruction, after main has returned. By then the application object is probably already gone. Destroying a main form and its editor window at that point is asking for trouble. I'll keep the lazy creation but move the object into a namespace-level std::unique_ptr, g_vindue. vindue() creates it on first use, and main resets it explicitly after benchmark::Shutdown(), while the application is still alive. The comment on g_vindue should say this, so nobody turns it back into a plain static.

BM_UdfoldTrae currently calls tree->expandAll(), processes events, then calls collapseAll(), all inside one timed iteration. That blends two very different operations into one number. It also no longer matches the toolbar, because treeUdfoldKnap now triggers Tree->expandBounded() on the StructureTreeView instead of expandAll. So I'll drive both actions through form->treeUdfoldKnap and form->treeSammenfoldKnap with trigger(). That keeps the benchmark honest about whatever the buttons are wired to. The benchmark will take a DenseRange(0, 1) argument: 0 means "Udfold" and 1 means "Sammenfold", and the label says which.

Each operation needs a defined starting state that sits outside the timing. Inside the loop I'll pause timing and trigger Sammenfold. For the Sammenfold case I'll also trigger Udfold, so there is something to collapse. Then I process events and resume. Only the measured action and its processEvents() stay timed, so the repaint is counted as part of the user-visible cost. Collapsing all still leaves the top-level rows, so "Udfold" starts from a tree folded to its first level.

A time alone won't tell me whether Udfold really showed the tree or stopped at the bound. I'll add a counter, "synlige", computed as the tree's vertical scrollbar maximum plus its pageStep. That roughly tracks how many rows are laid out, probably in rows given uniform row heights and per-item scrolling. This needs a QScrollBar include, and QAction for trigger(). While there, I'll move the editor include up with the other project headers.

For the checks, the method-pointer table and the names move out of BM_Kontrol to namespace scope as kontroller and kontrolNavne. That way a second benchmark can reuse them without copying. The new BM_KontrolUdfoldet opens the window and reads the structure if needed, the same way the others do. It expands the tree once through treeUdfoldKnap and then times each of the five checks with a processEvents() after it, so the repaint of the expanded, relabelled tree counts too. A check leaves the tree's shape alone and only relabels nodes. So expanding once before the loop should be enough, though I'll confirm that none of the checks resets the view. The label appends ", tree expanded" to the check name.

Correctness of the bounded unfold, and the single dataChanged notice when relabelling, belong to the unit tests, and those are being covered separately. What this benchmark should pin down is the cost of each button and each check on a large real page. It should also show, through the "synlige" counter, how many rows the view actually shows after Udfold. A sudden drop or jump in that counter would flag a change in the bound.